Formatting a double with FloatToStrF is slower than it needs to be in common cases, since every call goes through the general decimal routine. The digit conversion underneath also relies on C stdio, formatting text with printf and parsing it back. I want faster FloatToStrF output that is character-for-character identical to today's for every format, precision, digit count and format setting. The general routine must stay callable on its own so tests can check the two paths agree.

FromDouble currently gets its significant digits by calling snprintf with "%.*e" and significant - 1 fractional digits. It copies every decimal digit before the 'e' into d.digits, reads the exponent with atoi and adds one. This costs a formatted C I/O call on every conversion. I plan to use std::to_chars in scientific format with the same precision. For a given precision it yields the same digits as printf's "%.*e", rounded to nearest with an exact half going to even, so the Decimal stays identical. The exponent needs care. to_chars always writes an explicit sign after the 'e', and from_chars does not accept a leading '+'. So I read the sign character myself, parse the magnitude from the next character, and negate it when the sign is '-'. Zero still returns early, and significant is still clamped to between 1 and kDoubleDigits, so the 64-byte buffer is plenty. With that, cstdio, cstdlib and cstring are no longer needed.

For FloatToStrF itself, I'll try a dedicated fast formatter from core/floattext.h first. When it declines a case, FloatToStrF falls back to the existing general code. That code moves unchanged into its own exported function and keeps the NAN/INF handling and precision clamping. A rewrite of the general routine would be riskier, and keeping it whole gives a reference to test against.

Tests should compare the fast and general paths across formats, precisions, digit counts, negative values, rounding ties, very small and very large exponents, and non-default separators. For FromDouble they should also pin down exponents around powers of ten.